Every dialog that fills its own results window repeats the same three pieces by hand: starting the run, creating a guard that ends it on an early exit, and marking the window filled right before showing it. If any piece is missed, a run is left half finished. Each such dialog should begin and end its run in one place.

Right now TwoSamplesDialog::Run calls BeginRun, checks for null, and then builds a separate RunEndGuard from the returned window. At the end it calls results->SetRunFilled(true) and then ShowRunResults. The same pattern is copied into the one-sample, reference-interval, polynomial-regression and linearity dialogs. The guard and the begin call are separate statements, so nothing stops a dialog from forgetting the guard. Nothing makes SetRunFilled and ShowRunResults go together either. I would rather not just add a helper that folds the last two calls into one. That keeps the raw pointer and still leaves the guard to be written by hand.

So I am replacing RunEndGuard with one object that owns the run. Its constructor calls BeginRun. It tests as true only when the window loaded, and it forwards -> so the code that reads vaSpread1 and RunOutliers stays the same. Its Show(filled, plots) sets the filled flag and then shows the results. The destructor keeps the old behaviour: if this window is still the fresh run, it calls EndUnfinishedRun. That covers StopRun and exceptions. It is also harmless after Show, because by then the window is probably no longer the fresh one. There is a second overload, Show(filled), for linearity, which shows every plot of the set. In TwoSamples the call becomes Show(true, ...) as before. The header's usage comment needs updating to match. A test should check three things: an unknown results name returns "Error" without showing anything, a stop before Show still ends the run, and Show passes the filled flag through.